ChangeInterval currently refuses any new period below 1 ms with a wrong-usage error, as SetInterval does. Applets that compute a period and end up at zero or a negative value fail outright instead of carrying on. The wanted behaviour is for ChangeInterval to accept such values without error and treat them as the shortest period the timer supports. The interval should restart at once with the new period. For example, an interval first set to a minute and then changed to 0 or -5 should start ticking promptly. An end-to-end test should cover this.

Right now EvtChangeInterval reads the object id and an int32 period and returns ERR_WRONGUSAGE whenever ms < 1. Its comment says it copies SetInterval's rule. Only a valid period reaches ChangeIntervalPeriod. The wanted behaviour is leniency: a non-positive period is not a usage error here. Clamping in the native itself is the simplest fix, passing ms < 1 ? 1 : ms into ChangeIntervalPeriod. I am not pushing the clamp down into ChangeIntervalPeriod, because I have not checked who else calls it. SetInterval probably keeps its strict check, and that still needs a look. Argument-count and type checks stay as they are, so only the range rule changes.

The edge cases are 0 and a negative value, and both become 1. A normal value like 20 has to pass through unchanged. The claim that ChangeInterval restarts the timer at once is what the test really relies on. That behaviour lives in ChangeIntervalPeriod, and I am taking it as given.

For the end-to-end test I want an applet that calls SetInterval(1, tick, 60000) and then ChangeInterval(1, ms), then loops on WaitEvent. The tick handler increments a global n, DebugPrints the event's action and id with n, and calls end once n hits 3. A minute-long period would never tick within the test, so getting exactly "Interval 1 1", "Interval 1 2" and "Interval 1 3" with status 0 proves that the new period took effect. Running it for "20", "0" and "-5" pins down both the pass-through and the clamp. I build the assembly with the period spliced into the constant list, and I stream ms into the failure messages so a failing case is easy to tell apart.